The real-file test covers AVIs and common containers. It does not cover camcorder and broadcast material: field-coded pictures, recordings cut in the middle of a GOP, repeated timestamps, open GOPs and raw elementary streams. Those files now sit in a third folder of the real media directory and should run through the same test. Each should open with its length or be refused with a message, and show the same picture at a position regardless of visiting order. For broadcast files, "the right picture" should also mean what a plain sequential decode shows at that position, since consistency alone can hide a wrong mapping.

Today realFiles() lists every file in two folders, "real-avi" and "real-containers", under mediaDir(). The parameterised test opens each file and checks its length against kKnownLengths when an entry exists. It digests the pictures at a spread of positions in ascending order, then compares those digests against shuffled and descending visits. That only proves the source is self-consistent. A source that drops the leading B-pictures of an open GOP, or counts the second field of a PAFF pair as a position of its own, can stay consistent and still be wrong.

I add a "real-broadcast" folder to the list and keep its name in one constant, kBroadcast, because the test body also needs to recognise these parameters by prefix. For those files I also compare each ascending digest with the frame at the same position from referenceDecode(path). I expect that helper to come from a shared test header and to return framesByPosition. I first assert that the reference has as many frames as the source reports, so a length mismatch fails plainly instead of causing an out-of-range index. The spread probably includes positions past the end, so I clamp with std::min(p, length - 1). That assumes the source returns the last picture there, which the existing checks already rely on.

I considered hard-coding expected digests per file, but that would be brittle and would mean shipping data alongside media that lives outside the repository. A sequential decode is a reference that needs no stored state. The comparison is skipped when a file has an entry in kKnownLengths. The tsduck test-026 stream is one such file: its only keyframe is near the end, and the damaged pictures before it that come out depend on the decoder's thread count (ffmpeg gives 8 with its default, 1 with one thread). Its length is pinned at 5, and an exact sequential reference makes no sense there.

The decoder side probably still needs a look. Second fields, leading packets that show nothing, and the lead-in before the first keyframe all have to agree with what the reference decode reports. Otherwise the new size assertion fails. The file header comment also needs updating to describe the broadcast folder and the stronger check.